Two keyboard and screen-reader problems with the app's windows. First, when Settings is open on the About tab and the status item's menu then sends a Preferences command, the window comes forward but the keyboard stays on the About tab button instead of General. Keyboard users land somewhere they did not ask for. Second, when the weekly health report finishes loading, it should take the keyboard onto the report page and show a visible focus ring there. Screen readers should hear the window named "Weekly Health Report" together with a short spoken summary of what the week came to.

My reading of the settings case is that re-showing an open window for a given pane switches the pane but does nothing deliberate with focus. It probably just raises and activates the window. When the window becomes active again, Qt restores the focus widget that window last had. That is the About button, because the menu took activation away while About held focus. So the visible tab reads General while the keyboard sits on About, which is exactly what a screen reader would announce.

Changing which page is displayed is not enough. Focus has to be placed on the requested tab's button explicitly, and it has to survive reactivation. Either the button gets focus before activation, so it becomes the remembered focus widget, or focus is set once the window is active again. I would rather do it in the settings window manager's show path than inside the tab bar's selection handler. A mouse click on a tab should not be yanked around, but a command from outside is exactly the moment the keyboard should follow. The test needs to reach the tab buttons, so `SettingsView` probably has to expose its `tabBar()`, and the bar needs `button(int)` and `count()`. I still need to check whether those exist.

The weekly report is generated off the main thread behind a loader. The page arrives after the window is already active, and nothing moves the keyboard onto it. The window should give the `WeeklyReportView` itself focus when the report replaces the loader. A focus ring should be drawn around it; a `QFocusFrame` is the natural choice, since the page is a large composite widget that paints no indicator of its own. There must be exactly one ring. If focus is handled every time the report appears, I have to avoid creating a second frame. The page's accessible name should be "Weekly Health Report", and its description should be a spoken summary. I want that summary to come from the presenter, as something like `WeeklyReportPresenter::spokenSummary`, so the wording lives in one place, and the page probably needs a `report()` accessor so the test can recompute it.

For the tests, the settings test opens on "about", focuses About with a tab reason, and steals activation with a plain shown widget that stands in for the menu. It then asks for "general" and checks that the application focus widget is the General button and that About no longer has focus. The report test waits for `reportShown` with the existing 10'000 limit, then waits up to 5000 for focus to reach the page. It checks for a single visible `QFocusFrame` child and compares the accessible name against "Weekly Health Report" and the description against the presenter's summary rather than a hard-coded sentence. It closes the window and settles afterwards so later tests start clean.

This sits alongside similar keyboard and reader work in other views, such as the insight window's Try Again focus and the timeline and process menus opening on their first item. I should keep the approach consistent with what those do for announcements and focus.